Opening another tournament while the current one has unsaved results or players throws that work away without a word. Before switching tournaments, the program should ask whether to save the changes, so that a director cannot lose entered work by mistake.

The step-history tests make a change first, for example entering a result with setResult, so that undo is enabled. They then trigger mnuOpen or call openTournament and check that undo and redo are cleared. Once opening asks whether to save unsaved changes, these tests reach a modal question they do not answer. I give them a BoxAnswerer that replies Discard. Discard keeps their point, that a load empties the history. Answering Save would instead write the file and test something else.

In ALoadOrAChangeOfTheCountEmptiesTheHistory I put the answerer in its own block around openTournament. The test goes on to call players(3) and make more changes, and no answer should stay armed for later boxes it was not meant for. In the edit-menu test the open comes at the end, so an answerer scoped to the rest of the test is enough. The tests should still show that undo and redo are both disabled after the discarded load. Other tests that open a tournament over unsaved work need the same care. The read-only base test, for instance, now expects exactly one question, "Сохранить изменения в турнире ALPHA.TXT?".